When the CLI cannot reach the device, a user has no single command that explains why. The wanted command, `doctor`, reports the D2XX provider, each converter and whether the user may open it, and the files the program uses, and then runs the usual identify check.

The parser handles `identify` and `info` together. Both take no positional words and go through TakeRest with the same flags. A `doctor` command has the same shape, so the simplest fit is to extend that branch and map the word to Command::Doctor with a nested conditional. The alternative is a separate branch that repeats the TakeRest call, and that would only duplicate code. The usage text also needs a line for `doctor`, placed in the command list next to `port-test`.

Other parts have to change too. The Command enum gets a Doctor value. RunInvocation dispatches Doctor to a new routine and passes Identify in as a callback, so the diagnostics end in the normal identify output. The new routine inspects sysfs, the log folder and the converters. A parser test should check that `doctor` yields Command::Doctor, and that stray positional words are probably rejected in the same way they are for `identify`.